Sometimes the boxed game process hangs forever before its window appears. This happens under the sanitizers. A watcher thread is started just before the box forks, and the fork can catch that thread while it still holds an allocator lock. The box should always come up. Starting it must never deadlock.

Right now the box_watcher constructor starts thread_ running Watch() and returns immediately. The fork that follows can happen while the new thread is still starting up, before it reaches its loop. At that point the thread may hold a lock inside the allocator. The sanitizers' allocator does not take its locks around a fork, so the child inherits a locked allocator with no owner. The box process then waits on that lock forever and never shows. Other allocators may take their locks around a fork, but I can't rely on that here.

The fix is to have the constructor wait until the thread has actually started its loop. The first thing Watch() does is set an atomic running_ flag. The constructor polls that flag with a 1 ms sleep, so the fork only happens after the thread's startup work is done. The early-return path never starts the thread, so it never reaches the wait and cannot hang. A condition variable would do the same job, but a sleep poll on an atomic is simpler and is only paid once.

This only rules out the startup window. The flag is set at the top of Watch(), before the Display and atoms are set up, so any allocation after that point is not covered. It still needs a look. A test would be to start the box repeatedly under the sanitizers and check that its window appears every time.